The "template list is full" error string ID is a bare number, 43991, in the entry-template dialog's header. It is not listed with the other string IDs in the resource header. It should be declared alongside them, so the ID is defined in one place with a description and duplicate IDs are easier to spot.

Today, when CEcrModListDlg::Ajoute finds that a new template was not inserted (inserted differs from CIDObject::kInserted), it calls vizui::ErrorDialog with kIdsListeModelesPleine. That constant is a local constexpr 43991 next to kTemplateListeModeles in the ventry namespace. The string ID therefore lives apart from the resource header where the other IDS_ values are defined. Anyone checking IDs for clashes or editing the string table would miss it.

I'll add IDS_TEMPLATES_FULL with the same value, 43991, to the resource header, with a comment saying when it is shown. I'll drop the local constant, include vizadu/res/resource.h, and pass the new macro to ErrorDialog. Keeping the number unchanged means the existing string-table entry still matches and the message the user sees stays the same. Other uses of kIdsListeModelesPleine, if any, still need a search, or the build will break. A test should check that a full list still shows the same message and that the template is not added.